The current file path shown while a job runs is written by the worker thread and drawn by the main thread. Today the display can occasionally show a garbled path that mixes characters from two different files, or a half-written one. This happens when the worker keeps replacing the path while the display is reading it. The display should always show exactly one path the worker set, or its first characters when the path is longer than the stored length. The worker must still never stall on it in any noticeable way.

The path now lives in a fixed array of atomic characters, guarded by a sequence counter. Set bumps the counter to odd, stores every character one by one, then bumps it to even. Text copies the array and keeps the copy only if the counter was even and unchanged. However, Text gives up after 64 attempts and returns whatever it last read. So a busy writer, or a reader that keeps landing mid-write, can still get a torn path. Set also reads the counter and writes it back without a single read-modify-write, which holds only while there is exactly one writer.

I will replace all of this with a plain std::mutex over an ordinary char16_t array. The array stays fixed and is never reallocated, so neither side ever touches freed memory. The lock covers only a copy of at most the array's capacity in characters, so contention is negligible. The mutex must be mutable because Text is const. With it, the retry loop and the fallback go away, and a reader always gets one whole path.

Set copies at most kWrittenLength code units and zero-fills the rest of the array. A shorter path that follows a longer one then leaves no stale tail. Text takes everything up to the first zero, or the whole array if it finds none. The header needs <mutex> and this file needs <algorithm>. A test should check three things. First, a path longer than 256 is cut to 256 characters. Second, a short path after a long one reads back exactly. Third, while one thread alternates two distinct paths, another thread's Text always returns one of them exactly.